Tests that switch the application between light and dark each build their own dark palette by hand. The colours drift apart from one test file to the next and from what the app itself draws. Disabled controls under our own look also get no dimmed colours, so nothing checks that they fade. The tests should switch looks through one shared palette definition that matches the app's own light and dark look, including disabled states.

The statistics window test defines its own `darkPalette()` in an anonymous namespace: Window 2b2b2e, WindowText f2f2f7, Base 1e1e20, Button 3a3a3e. Its language/appearance test calls `QApplication::setPalette(darkPalette())` and then checks through `PictureContrast` that the window background is below 0.1 and that the text ratio stays at least 2.5. The settings window test has a different `darkPalette` with 1e1e1e and white. The onboarding test has yet another, `lookPalette(bool)`. Three hand-made palettes for one look means a test can pass against colours the app never shows. Disabled roles are never set either, so a faded control can't be tested.

I'll give `Palette` a `toolkit()` method that returns the full `QPalette` for its look. It builds the colours from `primary()`, named colours and fixed values, and adds dimmed colours for the disabled WindowText, Text and ButtonText roles. In this file I drop the local helper, include `widgets/Palette.h`, and call `Palette(true).toolkit()`. Its Window colour is still 2b2b2e, so the `background < 0.1` check should hold. The other tests move over the same way. The settings tests gain a check that disabled controls fade under both looks.